The platform layer exposes its Windows control codes and access constants under the raw SDK macro spellings, such as FSCTL_LOCK_VOLUME and IOCTL_DISK_UPDATE_PROPERTIES. These upper-case names clash in style with the rest of the code. They also risk colliding with real <windows.h> macros wherever both are visible. The constants should be renamed to the project's own constant style, and every user should follow, including the format-page GUI tests. The point is that the code builds cleanly next to the Windows headers and reads consistently.

The format-page GUI tests name platform::FSCTL_LOCK_VOLUME and platform::IOCTL_DISK_UPDATE_PROPERTIES directly in three places. The first is the onControl hook that samples the controls when the volume is locked and when the disk is asked to refresh. The second is the check that exactly one refresh request is made when a volume refuses its lock. The third is the scan over the request log in the close-during-run test. Constants spelled exactly like Windows SDK macros probably break or silently turn into the macro value once a translation unit pulls in the real headers. Being all-caps, they also don't match the project's kCamelCase constant naming.

I'm renaming them at the source in the platform namespace to kFsctlLockVolume, kIoctlDiskUpdateProperties, and the matching names for the SMART, geometry, length, storage-query and SCSI inquiry codes. The same goes for the access, share, open and error values: kGenericRead/kGenericWrite, kShareRead/kShareWrite, kOpenExisting and kErrorSharingViolation. I'm not adding aliases that keep the old names. Keeping macro-shaped identifiers around would preserve the collision this rename removes. Every caller, in the run-format, start-up, probe and details/SMART tests as well as here, has to switch in the same change, or the build fails. The numeric values must stay identical. That matters because the simulator records raw codes and the tests filter on them.

In this file nothing about behaviour changes, only the spelling of the constant. The existing assertions stay as they are: one refresh, one open handle left, and the lock/wipe/refresh ordering. Their still passing is what shows the rename kept the values the same. I'll still do a search for the old spellings across the project to catch any stragglers in production code.